The source code is not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some function bodies open their brace on its own line, and some long lines and aligned initialisers do not follow the layout used elsewhere. This makes diffs noisy and hides real changes behind whitespace churn. Bring the affected headers and sources into one uniform style, with no change in behaviour, so that later edits show only what matters.

In this header, the trailing comments on the options_environment and options_sources members are separated from the code by two spaces, with extra padding so the comments line up. The same two-space gap appears on the reject override's comment and on the pages_ member. Nearby files show the same pattern elsewhere. The main_environment struct and the export_plugin_list accessor also use two-space trailing comments. Several function definitions in the sources put the opening brace on a line of its own, while class members here already open on the same line.

I am settling on a single space before trailing comments and on the opening brace staying on the declaration line for functions. Comments that already lined up are realigned at the new column rather than dropped to one space each, so the visual columns in the structs survive. I am letting the formatter wrap the overlong find_if line in player_table::find and re-align the field-pointer initialiser in set_key. Hand-editing only this header would leave the inconsistency in place, so the same reformat goes through the other sources together.

Nothing semantic changes. Members, defaults such as nullptr and -1, and the comment text all stay identical. A test can therefore only pin down that the build still succeeds and the existing suites still pass. A formatting check in CI would probably be the real guard against the drift coming back.